The socket listener hands each new connection to the next I/O thread in turn. A host that opens one short connection after another, each closed before the next, therefore wakes a different sleeping thread every time. That wake-up is costly, especially in a virtual machine. New connections should prefer a thread that is already awake and lightly loaded, while busy connections still spread across the threads.

Today the listener's nextContext() picks an io_context round-robin from an atomic counter. Each connection then stays on whichever context it was given. The listener has no idea how many connections each thread is carrying, so it cannot prefer the thread that just served the previous, now closed, connection. I want to choose the thread with the fewest open connections, taking the first one on a tie. Sequential short-lived connections then keep landing on thread zero while it is still polling, and concurrent ones still spread out.

For that, the listener needs an open count per thread that goes down when a connection really goes away. The cleanest place to decrement it is the connection's own destructor. So makeServiceConnection takes an optional shared atomic count, incremented at construction and decremented at destruction. A shared_ptr keeps the count alive however long the connection outlives the listener. Relaxed ordering is enough because the count is only a placement hint. The default of nullptr leaves tests and fuzz targets unchanged. A test should pin down that sequential connections reuse the first thread and that concurrent ones spread across threads.